Recording unit traffic from the menu falls short in three ways. A recording started after the program is already connected begins partway through the session, so it lacks the opening exchanges the simulator needs to replay it. Choosing a file that already has content only offers the save dialog's generic overwrite question, with no way to add to the file. The status pane spells out the whole file path. Wanted: a mid-connection recording that replays and reads the same serial number, a clear Replace / Append / Cancel choice for non-empty files, and a short pane label with the path in its tooltip.

The menu-driven traffic tests have one way to reach a unit: `ConnectToTheSimulatedUnit` sets `QORA_RKS_GATEWAY`, runs `ID_LOCAL_CONNECTION`, waits for `Connected`, and then always goes on into commission mode. That fits recordings started before connecting. It cannot cover what engineers actually do, which is connect, notice something odd, and only then switch recording on. I am splitting out a plain `Connect`, keeping the commission step in the old helper, and adding a `Disconnect` that waits for `Disconnected` and also for a `Close` entry at the end of the traffic ring. The driver reports the CLOSE from its own thread, so the state change alone can arrive before the last line is written.

The replay problem comes from where the recording starts. It begins at the moment the user switches it on, so the OPEN and the identity exchange are already over and live only in the ring. A simulator replaying that file never sees the handshake the program expects. The recorder should copy those earlier entries from the ring into the start of the file, flagged as carried over, so a reader can tell them from traffic captured live. I prefer copying the real ring entries to writing a synthetic OPEN. The test can then require that the first two lines equal `ring[0]` and `ring[1]` exactly, apart from `carriedOver` being true. It also pins that line one is an `Open`, that line two has the route `wp=opt,pr=q1dl`, and that line three is not carried over. The file must have at least four lines and end on a `Close`. The real check is end to end: start `SimProcess` with `--replay` on that file, connect, and read the serial number "QSIM131" again through the Version Information dialog, with no prompts raised.

Reading the serial needs a helper. `ReadSerialNumber` answers the modal `CVersionInfoDlg` through `CModalAnswer`. It pumps until the `serialNumber` field is filled in or the dialog closes, then accepts the dialog. It also checks that the safety timeout did not close it, so a hung dialog fails the test instead of blocking it.

For existing files, the save dialog's own overwrite confirmation has to go. Its yes/no cannot express "append", so the program asks the question itself. The test checks that `confirmOverwrite` is false on the file request. It checks the question text starts with the native path followed by " already exists.", that the buttons are `YesNoCancel`, and that Yes is named "&Replace" and No "&Append". It then runs three cases on a file holding one old line. Replace leaves one line with no old copy. Append keeps the old line first and adds one more. Cancel leaves the file untouched, recording off and the menu item unchecked. Each case that records feeds one `SLinkExchange` through the observer and stops, and `FileBytes` reads the result back.

One edge matters. An empty or missing file has nothing to lose, so it should simply be written with no question asked. I check that with a recorder primed to Cancel: if the program wrongly asks, recording would not start.

Finally the recording pane's text changes to "REC traffic", and the sentence with the full path moves into its tooltip. The existing recording test needs its expectation updated to match. The recorder, the exchange type's carried-over field, its line format and the command handler all need matching work elsewhere.